The persistent-connection pool is woven into the HTTP request implementation. A file-local entry struct, a vector, an ID counter and a recursive mutex live in a globals struct, and matching, reuse, expiry, release and per-thread cleanup are written out by hand in a dozen places: arrangeConnection, release, drop, the destructor, SyncContext teardown and the static pool helpers. That makes the reuse rules hard to follow and impossible to test without running real requests. I want the pool pulled out into its own unit with a small, clear interface, and the request code reduced to calls into it. Observable behaviour must not change.

Today the Globals struct holds connectionsLock, the pool vector of PoolEntry pointers and nextConnectionID. Free helpers do the work: closeEntryLocked, removeEntryLocked and expirePersistentConnectionsLocked. arrangeConnection runs the whole algorithm inline under the lock. It expires idle entries, builds a matches lambda over host, scheme, port, io context, tlsKey and proxyKey, and validates any entry it already holds (still in the pool, unclaimed or claimed by this requestID, still matching). It drops that entry if a fresh connection is forced and otherwise scans the pool from the back for an idle match, creates a new entry if none is found, claims it and opens a stream if the current one is closed. SyncContext's destructor, closeIdlePersistentConnections and the destructor's "clear request if it is mine" check each repeat part of this logic.

The problem is not a bug. The pool's invariants are spread across the request code, so it can't be tested alone. I'll move it into a separate connection-pool class with a shared() singleton. Its operations will be expire (a time, or nullopt meaning "every idle entry"), acquire, release, forget, drop, isUsedBy, closeAllOf(io_context*) and entries(). PoolEntry gets a nested Key holding host, port, scheme, context, tlsKey and proxyKey, so matching becomes key equality and stays in one place. The SteadyTime alias probably moves with it, since the pool's expiry needs it.

I considered leaving the pool in the globals and only wrapping the helpers. That doesn't separate anything. The recursive mutex also guards runningRequestCount, nextRequestID and the activity-handler fields, and I don't want a second lock that could be taken in the opposite order. So the pool owns the mutex and exposes it through mutex(), and a local connectionsLock() returns it. The counters stay in Globals under that same lock. Because the mutex is recursive, callers like dropConnectionEntry and releaseConnection can keep holding it while calling pool methods that lock internally. arrangeConnection no longer holds the lock across the whole operation. It takes the lock only to hand out a requestID and relies on acquire to be atomic internally.

acquire must keep the old semantics exactly. It receives the current entry by move, the key, the requestID, forceFresh and an opener callback. An entry that is no longer in the pool, is owned by someone else, or doesn't match is let go. It is only unclaimed if it was in the pool and ours. With forceFresh, the held entry is removed and closed, and no search happens. Otherwise an idle match is looked for, newest first. Then the entry is claimed, its expiry is cleared, and it is reopened through the opener if its stream is closed. The opener also sets the proxy, so the non-persistent path shares it. forget must clear the claim only when the entry's request equals ours. The old non-persistent path cleared it unconditionally, and the destructor checked ownership. Using the checked form in both places is the right rule: it should never release someone else's claim. release clears the request and sets the expiry. expire(nullopt) must close every idle entry regardless of expiry, which replaces closeIdlePersistentConnections.

persistentConnectionsPool still locks and reads entries(). The fields now come from e->key. Other call sites, such as the lost-connection retry and the cached-reply release, switch to drop and isUsedBy. The new header goes in the includes, and the build setup probably needs the new source file added.

Tests on the pool alone should check several things. Entries that differ in any key component, including context or proxy, are never shared. Forced-fresh acquisition closes and removes the old entry. A stale entry owned by another request is not unclaimed. Expiry removes only idle entries at or past their deadline, and nullopt removes all idle entries. closeAllOf touches only that context's entries. Entries get increasing ids. The existing request-level tests for connection reuse should pass unchanged.